The audio test for a playback thread that comes back late to the device only covers libao's default driver. Debian's default setup is different: libao's ALSA driver, which reaches the sound server through ALSA's PulseAudio plugin. The engine asks that driver for longer periods, and nothing checks that a thread held up before every write still leaves no gap in the song on that path. We want the same guarantee tested through the ALSA driver too. The tone should play until Stop with no dropout while the thread is held up.

Today AThreadHeldUpBeforeEachWriteLeavesNoGap builds a square-wave tone image and sets the spy to spy_device::held_up. It records play_spc, a 1.5 s sleep and stop_spc. It then checks that the spy saw at least 4 calls, that find_sound finds something above sound_threshold, and that the longest zero run between first and last sound stays under dropout_frames. That runs only through whatever libao driver the fixture picks by default. The ALSA driver, with the longer periods the engine asks it for, goes untested.

Rather than copy the body into a second test, I'll move it into a fixture member, expect_no_gap_with_a_late_thread. The existing test calls it as is. A new test, ThroughAlsaAThreadHeldUpBeforeEachWriteLeavesNoGap, first calls use_libao_config with "default_driver=alsa\n" and then calls the same member. The fixture already has that helper, and it probably points libao at a config in the test's temp dir. Sharing the body keeps the two paths checked by exactly the same rules.

There is one more gap. The no-dropout check passes if the sound stops early, because it only looks at the span that did sound. With long ALSA periods, a stall could end playback early, or Stop could cut it off, and that would not count as a gap. So I'm adding a check that the span from sound->first to sound->last, divided by pcm_rate, is more than 1.2 s, meaning the tone lasted until Stop. That check also covers the default driver. The call-count check still makes sure the writes actually went through the spy on the ALSA path, so the test can't pass on an untouched device.